The Blocks window's tests check single paths: keys pressed before the first game, and the run state after a set sequence of start, pause and stop. Nothing checks that every keyboard control and every menu command can be used from every state without breaking the window or desynchronising the Stop and Pause items and the timer from the run state. The states that matter are before any game, running, paused, stopped mid-fall and after game over. A sweep over all of these would catch crashes and stale enabled items before a user runs into them.

The present tests in this fixture cover narrow cases. One confirms that keys pressed before the first game leave the form visible, and another steps through start, pause and stop, checking the menu items after each step. What nobody asserts is the cross product: any key or menu command applied from any reachable state. Combinations like pressing Return after the game-over box, or clicking a menu item while stopped mid-fall, are where the Idle and Paused flags can drift from the Stop and Pause items or from Timer1. I want one test that pins the invariant: Stop is enabled exactly when not Idle, Pause exactly when not Idle and not Paused, and Timer1 matches Pause.

I will build the states as small lambdas using the fixture's existing helpers. Running uses StartWithBrick followed by StartClick. Paused uses StartWithBrick then Space. Stopped mid-fall uses StartWithBrick then StopClick. Game over means pressing Return, filling rows 2 to 11 in columns 4 to 6 on the Board, and firing Timer1Timer. For the actions, I will not hand-list menu items. Instead I walk MainMenu1 recursively and collect the leaf items, skipping separators and N11 and N14. I am leaving those two out because they probably open modal dialogs or close the window, and I should check which before relying on that. Walking the menu means items added later get covered without anyone editing the test. The keys are the arrows, A, S, D, X, Space and Return.

The form is reopened with ClockForType(4) for each state, and the actions are collected afresh each time, since the item pointers belong to that form. Each action runs in sequence and events are processed after it. I use ASSERT on visibility because once the form is gone the other checks mean nothing. SCOPED_TRACE names both the state and the action, so a failure says which pair broke. A lower bound of more than 25 actions guards against the menu walk quietly finding nothing.